A particle effect script that never ends, such as an Init that loops forever or an Update that keeps filling a table, can hang or exhaust the game today. Scripts that assets load are meant to run under a budget. A runaway effect should be stopped by that budget and left done for good. Loading such an effect should report failure, and later updates should run nothing, so one bad effect cannot take the game down.

Today TLuaParticleSystem::Load runs the script source or effect file, then "Init();", and clears mDone. Update runs "Update(ms);" and then Process. Nothing checks whether the script engine cut a run short. ReportUnknownType also calls lua_pcall directly, which probably bypasses the limits. I mean to check mScript.GetStop() against TScriptStop::kNone after each script run. I will put that check in one helper, StoppedByLimits, which sets a sticky mStopped flag and sets mDone. Load returns false if either the body or Init is stopped. Update returns at once when mStopped is set, and skips Process when the stop happens during Update. I use a separate flag instead of reusing mDone because mDone can be cleared again. A stopped effect must stay dead, since whatever its script half built can't be trusted. The error-reporting call goes through TScriptLimits::Call so it is counted too.

The header comments on Load need updating to match. A test can set a small budget with SetAssetScriptBudgetForTests. One case is an Init that loops forever: Load should fail and the system should be done. The other is an Update that grows memory: Load succeeds and the system is not done, it becomes done after one Update, and it stays done after a second Update. The test then resets the budget to std::nullopt.